A road offset given as a table of station and offset pairs is never checked against the centres of the curves it passes. A constant offset that reaches a curve's centre is already refused with a reason, but a table is not. For example, a table rising to 700 m inside a 600 m arc samples a line that flips across the centre and back. The table case needs the same check. It should refuse such a table and say which offset, at which station, reaches the centre of which radius, and over what stretch the line folds back.

Today `offsetShortOfCentres` handles a constant offset. It first skips the work when |offset| times `s.largestCurvature` is under 1. Otherwise it asks `RoadOffsetFolds` for the fold. Its message gives "at S" when the stretch is a single point (to minus from under 1e-9) and "from S1 to S2" otherwise. A table gets no equivalent check, so a line that folds back is drawn without complaint. The maths for a table lives in the sampler as `RoadOffsetTableFolds`, which reports the stretch, the smallest radius, and the offset at the stretch's start. What I need on the command side is a wrapper over it that writes the reason.

The stretch wording is now needed by two callers, so I'm moving it into a helper in an anonymous namespace. It returns the text and sets `point`, and the constant-offset message keeps the same wording. The table message has to name the offset itself, since it varies. It uses `fold.offset`, the station `fold.from`, and the radius. It then says the line would fold back "there" when the fold is a single point, or over the stretch otherwise. I'm not adding the largest-curvature shortcut here. The table's offset varies along it, so there is no single offset to test with, and `RoadOffsetTableFolds` already returns false for an empty table or stations that don't increase. The declaration goes in the header next to the constant-offset one, and that header needs to include the math header that defines `StAndOffset`. The callers that parse a table should probably run this check before sampling; they still need a look.

The sampler tests should pin down several cases. A table rising to 700 through the 600 m arc folds, and one rising to 590 does not. Folds that start on the spiral must be caught, as must folds on the left side inside the 250 m arc, while a right-side offset against that left arc passes. A tangent never folds. Empty tables and tables with decreasing stations are refused. A table holding one constant offset must agree with `RoadOffsetFolds`.